Today the disk utility can unmount a disk even while a program still has a file open on one of its file systems. The unmount goes through without complaint, and the program keeps working on a disk that is no longer mounted. Programs need a way to tell the host "I have a file open on this disk". While that claim is held, an unmount request for any part of the disk should be refused as busy, and the media listing should show the disk as in use. The claim should end on its own when the program's connection ends. Client programs also need a way to list the host's audio outputs.

Right now the Media case of Connection::Handle calls iokit::MarkUnmounted, which only reports whether it found the object. Any failure becomes kIOReturnNotFound, so the media layer has no way to say "busy". I'm replacing that call with iokit::UnmountDisk, which returns an IOReturn, and I pass its result straight through. CollectMedia then runs only when the result is success. UnmountDisk checks a per-disk-number use count under the layer's lock and answers kIOReturnBusy without changing anything while a file is open. Because the check and the closing happen under the same lock, a use that begins at the same moment cannot slip in between them.

For the use itself I'm adding a Use op. The client's DiskUse keeps its HostConnection alive, and the connection itself stands for the open file. In Handle I call BeginDiskUse, remember the name in usedDisk, and call EndDiskUse in Connection::End. That way a program that crashes or drops its connection cannot leave a disk pinned forever. I considered a separate "end use" request, but a client that dies before sending it would leave the count stuck. One use per connection keeps the bookkeeping to a single string. A second Use on the same connection gets kIOReturnBadArgument. A Use that fails returns false from Handle so the connection closes, and a successful one keeps it open. The media layer also has to drop counts for disks that have gone in DropOrphans, so a later disk with the same number starts unused. The Audio op is a simple collect and truncate to kMaxAudioOutputs, done the same way as the media case.

Tests should check several things. Unmounting while a DiskUse is held returns kIOReturnBusy and leaves the media still open. Unmounting a partition when the use is on another file system of the same disk is also refused. Once the DiskUse is destroyed, the unmount succeeds. The inUse field in the listing follows the use. Using an unmounted disk gives kIOReturnNotOpen, and an unknown name gives kIOReturnNotFound.